At a dead ball, a player who has lost track of the ball (confidence under the ball threshold) turns its body to search but can keep failing to see the ball. The search should actually find the ball again, so the player can go on to take or cover the restart.

In `bolaParada`, when `WM->getConfidence(OBJECT_BALL)` is below `PS->getBallConfThr()`, the player queues `searchBall()`. The if/else chain does not return there, so control falls through to whatever follows it. My reading is that the later code probably points the neck at the believed ball position. That position is stale while confidence is low. As the body turns, the neck is held towards a spot where the ball no longer is, so the field of view never sweeps to where the ball really is, and the search can go on without ever seeing it.

The fix is to make the search branch complete on its own. It queues `alignNeckWithBody()` after `searchBall()` and then returns, so the neck follows the body's turn and nothing later in the function can override it. I choose this over adding a confidence check deep in the later neck logic because it keeps the lost-ball case in one place. I still need to check what the rest of `bolaParada` does after the chain, and make sure nothing there has to run while the ball is lost.

A test should put the agent at a set piece with low ball confidence. It should check that the queued neck command aligns the neck with the body rather than turning it towards the old ball estimate, and that no kick or positioning command follows.